Filling the result list now runs in the background, so after the window starts, or after a search or a mode change, the rows and the count label are not ready yet. The existing window tests read the list, the count and the header right away and would see a half-filled or empty list. The tests need to check only lists whose fill has ended, and they must not rely on timing.

The test harness builds a Form1, calls startUp, and then reads rowTexts, count, clickRow and clickHeader at once. These helpers used to work because filling was synchronous. Now the rules fill the list in steps and add rows as they arrive, so an immediate read can see partial rows or a stale Label7. Sleeping or spinning the event loop would make the tests slow and flaky. The rules can end a running fill and show its rows: the screenshot tool calls form.rules().finishFill() after startUp and after each button click. I want the harness to do the same thing deterministically.

I plan to give the harness a small settle() that calls form->rules().finishFill(). The start helper will call it right after startUp, and every reading or clicking helper (count, rowTexts, clickRow, clickHeader) will call it first. That also covers fills started by button clicks or typing in the middle of a test, and each test body stays unchanged. I'm assuming finishFill does nothing when no fill is running, so calling it repeatedly is harmless; I still need to confirm that. The helpers that read edits, combo or sizes don't depend on rows, so they stay as they are. Behaviour while a fill is still running (input, Esc, a new search replacing the fill) belongs in the separate gated fill test, not here.